Save now overwrites any existing file without asking. If the chosen file exists and is not a settings file, the user should be asked before it is replaced, since that file may hold something unrelated to the transmitter. The tests must still run without a real dialog popping up.

The test helper MessageRecorder swaps in a message hook so that showMessage calls land in `messages` instead of opening a box. The main dialog's Save is about to ask a yes/no question through askToGoOn before it replaces a non-settings file, and askToGoOn is routed through its own QuestionHook. Any test that reaches that path would otherwise block on a modal QMessageBox. The recorder is already the one place every test uses to catch user-facing text, so it should catch questions too. I don't want a second recorder class.

The recorder installs a question hook next to the message hook. It records each question text in `questions` and returns a configurable `answer`, which defaults to false so that an unexpected question means "stop" rather than a destructive go-ahead. The destructor restores both previous hooks, the same way it restores the message hook today. Tests should check that a non-settings file survives when the answer is false and is replaced when it is true. They should also check that a real settings file is overwritten without any question being recorded.